Tests that drive the UI through TestDriver have no way to turn a picker to a chosen row the way a user's finger would. That leaves screens built around a picker untestable end to end. Tests need a driver step that selects a picker row and reports whether it worked.

TestDriver already mirrors touch gestures for other views. tapLink, for example, first checks that the view is touchable, then acts on it, then calls runUntilIdle so that delegates and queued work settle before the test looks at anything. Pickers have no such entry point. I'll add choosePickerRow to the header next to tapLink, with a forward declaration of PickerView, and follow the same shape. It returns false when isTouchable(picker) fails. Otherwise it calls picker.chooseRow(row) and returns that call's own answer, which probably reports a row out of range.

I keep the result and run the loop until idle even when the choice fails, so behaviour stays consistent with the other helpers. Tests should pin down three things. An untouchable picker returns false. A valid row returns true and its selection callback has fired by the time the call returns. An out-of-range row returns false.